The updater reaches the operating system through a separate free-function platform layer. That layer supplies its temp directory, process arguments, installer start and build target. Elsewhere, these operating-system operations are being folded into the back-end object the application already owns. The updater header should stop depending on that standalone layer. Its defaults for the install step should come from the application's own back-end. The build target should be passed in by whoever builds the plug-in's settings. The updater should then work with whatever platform the program hands the builder, not one fixed at link time.

Today the updater's header includes the platform header. EngineConfig stores a platform::BuildTarget. InstallSystem fills its temp_dir, process_arguments and start_installer members with platform:: free functions as default member initializers. The one exception is system_root, which is left empty and filled in the HttpEngine constructor with the SYSTEMROOT lookup. plugin_engine_config calls platform::build_target() itself. All of this ties the updater to a link-time platform. But the Linux back-end now implements temp_dir, process_arguments, start_installer and build_target as const members of Backend. BuildTarget itself now lives beside Backend.

I'll use BuildTarget unqualified and drop the platform include. I'll also make every InstallSystem member empty by default. In the HttpEngine constructor, any member but system_root left empty gets a lambda that captures a reference to app_.backend() and forwards to it, the same pattern system_root already uses. Capturing the reference is fine because the engine holds the application, so the back-end outlives these callbacks. I also considered defaulting in the header with a Backend parameter, but that would push the back-end into every InstallSystem a test builds. Filling in the constructor keeps injection simple. plugin_engine_config gains a BuildTarget parameter instead of looking the target up. Its callers, probably the plug-in setup that has the back-end at hand, need a look so they pass backend.build_target().

A test should pin down that an InstallSystem with injected functions keeps them untouched. It should also check that one left empty calls into the application's back-end, for example a fake Backend whose start_installer records its arguments. Finally, plugin_engine_config should copy the given target verbatim.